The limit-verdict type that a sandbox's cgroup fills in now sits with the cgroup declarations in the isolation namespace. This benchmark still names it unqualified. It needs to follow that move so it keeps building and measuring cgroup setup and counter reads.

Both `once` (when `with_groups` is set) and `usage_read_us` call `isolation::SandboxCgroup::create`. Each passes a cgroup host (`host` in `once`, `isolation::cgroup_host()` in `usage_read_us`), the limits `{256u << 20, 1024, 500}`, and a shared verdict built with `std::make_shared<LimitVerdict>()`, naming the type without a namespace. The verdict struct now lives in the cgroup header beside `CgroupHost` and `CgroupLimits`, with an atomic `memory_exceeded` flag and the `memory_bytes` in force. That is probably inside `isolation`, so the bare name in this file probably no longer resolves.

I could add a using-declaration at the top of the file. But every other isolation name here (`cgroup_host`, `CgroupVersion`, `SandboxCgroup`) is written out with `isolation::`, so I qualify the two `make_shared` calls the same way. Nothing about what is timed changes. Any other code that still names the verdict unqualified needs a look. The check is that the benchmark builds and both paths still create their group.